The check for whether a side has any legal move is too slow. It runs the full move generator just to learn whether a single move exists, and it is called often, for example when detecting mate or stalemate. It should answer quickly in typical positions and return exactly the same result in every position.

Right now has_legal_move hands an Any sink to generate and reads any.found. That pays for the full generator setup, including check and pin handling, even though most positions have an obviously legal move. I'd like a cheap early exit before that. When the side has exactly one king and that king is not attacked, a piece that lies on none of the king's lines (kTables.lines[0] and [1]) cannot be pinned, so any pseudo-legal move it makes is legal. The one catch is a move that leaves the piece stuck. A non-promoting target has to be in kPlainTargets for that kind. If the kind is promotable, it also counts when the move starts or ends in the promotion zone.

I'm not writing a general pin test, because line exclusion is cheap and conservative. Anything the shortcut skips falls back to generate, so no king, several kings, being in check, or only line-sharing movers all still give the correct answer. I should check that the line tables really cover every slider geometry, drops included. Tests should compare the result against the full generator over many random positions, especially stalemates and pieces that would be stranded.